Folioview's main window falls short for everyday staff use. A file that is not a package is handled poorly and can disturb the set that is already open. Open only knows how to handle packages; PDFs, attachments, PCL and TIFF files should open too. Replacing the open set can lose unsaved notes or changes, and a cancelled question should leave everything as it was. The window forgets its size between starts. There is no Help menu, so there is no About box and no how-to. Enter should open the selected pages, and Save and Print should have the standard shortcuts.

Today LoadTree takes a raw TQXRMemoryStream, so reading the package and showing it are tangled together. A damaged or foreign file can fail partway after the old set is gone. I'll split the two. LoadFile reads the file into a loaded package first. LoadTree then only shows what was read: the set, its tree, the change check and the plan order. If the file is no package, LoadFile says so once, using the unreadable-package message the logic layer gains, and the current set stays. A package that opens but has damaged parts gets the problems message instead of a refusal.

The other danger is throwing away work. CloseAnyOpenForms returns void, so a viewer whose notes question is cancelled cannot stop anything. I'll make it return bool, false when a viewer stays open, which fits SaveAnnotations now reporting a TSaveNotes result instead of a bool. ReadyToReplaceSet builds on it: it closes the viewers, then asks about a changed set, and returns false on cancel with nothing altered. OpenFile is the common entry for Open and for command-line files. It sends packages to the tree, PDFs and attachments to the desktop opener, and PCL and TIFF files to a viewer. Attachments need somewhere to live on disk, so a QTemporaryDir member, reached through AttachmentFolder, holds them for the session.

For geometry I'll keep the size the tree asks for in fAutoSize and track fUserSized. Once the user resizes the window, it keeps that size instead of being grown again. RestoreGeometry and SaveGeometry carry the geometry to the next start. Help gets ShowHowTo on the help-contents shortcut and ShowAbout. The tree view handles Enter unless an edit is in progress. Save and Print All take the standard sequences.

Tests should pin down a few things. A non-package file must leave the open set and its tree untouched, with exactly one message. A cancelled viewer question must make CloseAnyOpenForms and ReadyToReplaceSet return false. OpenFile should route PDFs through a replaceable desktop opener, which the test fixture swaps for a recorder. Notes also need to keep their place at several zoom levels.